Rewriting a chunk during a run exchange costs too much per piece when a chunk holds many small gathered runs, and the routine is hard to follow. Every old piece recomputes its start, end and shift from scratch, and every move goes through the full split between the chunk's room and the spill, even though almost every piece lies wholly inside the room. The rewrite should become cheaper per run and easier to read, with exactly the same bytes, marks, lengths and spill contents as today, for growing, shrinking and equal-length runs alike.

Today `Rewrite` builds lambdas for each piece's start, end and shift. The shift of piece i is recomputed each time as minus the head cut plus i times `NewLength - OldLength`. The front loop runs while that shift is at most zero; at each step it emits run i - 1 and then moves piece i. The back loop walks k from `runs` down to that i, moving piece k and emitting run k - 1. Every move ends in `MoveOld`, which always clamps how much lands inside `o.Limit` and splits the rest into the spill, even when the whole destination range fits in the chunk.

Nothing here is wrong; the cost is overhead. The per-piece multiply and the repeated lambda calls are small but constant, and `MoveOld`'s general path does a clamp and a branch for a case that is almost never needed. With many runs in the gathering chunk, that overhead is paid once per run.

In `MoveOld` I add a fast path at the top. When `to + n <= o.Limit`, the destination is entirely inside the chunk's room, so I do one memmove for the bytes and one for the marks when `c->Marks` is non-null, and return. I skip the copy when `from == to` or `n <= 0`. Returning early on a non-positive n also keeps that case out of the clamp whenever `to + n <= o.Limit`, and the clamp could not handle a negative upper bound. Only destinations that reach past the limit fall through to the existing spill-aware code.

In `Rewrite` I keep a running `from` and `shift` and add `delta` at each step instead of multiplying. The front loop now moves piece i first and then checks whether the next piece's shift, `shift + delta`, would be positive. If so, or if i is the last piece, it stops; otherwise it emits run i at `Runs[i].Offset + shift` and moves on. That is the same order as before: run i is still written after piece i and before piece i + 1. Piece 0 always moves, which matches the old code, because its shift is minus the head cut and so never positive. If the front loop stops before `runs`, the back loop recomputes the shift for piece `runs` once, then walks k from `runs` down to i + 1. For each k it moves the piece that starts after run k - 1, steps the shift back by `delta`, and emits run k - 1. So pieces i + 1 through `runs` and runs i through `runs - 1` are handled back first, exactly the set the old back loop covered. I could have kept the lambdas and only added the fast path, but the incremental form makes the front/back split explicit. I also fold the ordering rationale into the comment above the function.

Edge cases I check: zero runs, where the loop moves one piece and breaks; delta of zero, where everything goes through the front loop; and negative delta, which also stays front. Positive delta with a nonzero head cut can switch to the back loop partway through. A run near the chunk's end makes `afterRun` clamp to `length`, so the following piece is empty. Chunks with a spill exercise the slow path. The final `c->Length` and spill handling stay as they are.

A test should compare the rewritten chunk bytes, marks, length and spill against expected results for all three signs of delta. It should cover head cuts of zero and nonzero, null and non-null marks, runs adjacent to each other and at the chunk end, and cases where growth pushes the tail past `Capacity` into the spill. A randomized comparison against a simple reference rebuild would cover the front/back switch point well.